In the character-creation tests, several tests type the same three answers by hand after the name: "no" for clan help, clan "1", and "no" for help with the growth choices. The file already has a helper for the full sequence, but tests that need to stop before the growth choices repeat the three lines themselves. I want those steps typed in one place, so that a change to the question order means one edit and not many. The tests must keep typing exactly the same keys as now.

Today `typeRest` types "no", the clan (default "1"), "no", then the four growth choices "4", "3", "1", "3", then "no" for the guide. Three tests need the first three answers but something else after them. GrowthChoicesAreStoredAsTyped types odd values such as "9", "-2", "7" and "2.5". GrowthChoiceScreensShowTheirMenus types only "2" and "3" and then runs out. BeginnersGuideWaitsForThreeKeys types the usual four choices but answers "y" to the guide. Each of these three tests spells out "no", "1", "no" by hand. The prefix is the part of the character-creation script that is common to all of them, and it is the part most likely to change if a question is added or moved.

I'll move the prefix into its own helper, `typeUpToGrowthChoices`, with the same optional clan argument. `typeRest` will call it and then go on with its tail, so `typeRest` keeps its behaviour. I considered giving `typeRest` parameters for the growth choices and the guide answer, but those would cover the "y" case and not the truncated sequence. Two small helpers whose names say where the script stops read more clearly than one with many options. This follows the other test files, which are also gaining small helpers for repeated key sequences, such as logging in as player one.

All three tests use the default clan, so none of them passes an argument. The keys stay exactly the same, which means the tests' expectations need no change. The refactor is right only if every test still passes unchanged. That includes GrowthChoiceScreensShowTheirMenus, which depends on running out of keys right after "3".